The FileWatcher header comment leaves its contract vague. It does not say how debouncing works per path, or how new folders, renames, moves, metadata changes and closes after writing are reported. It also does not say what happens to changes still held back when the watcher is dropped. Callers and benchmarks rely on these points, so they should be written down.

The comment at the top of the header says changes are held until they are `debounce` old, checked every `tick`, and handed to the MonitorActor in batches from the watcher's own thread. That leaves the key question open: does each change age on its own, or is a path held until its latest change is `debounce` old? A file written repeatedly behaves very differently under the two readings. The comment also says nothing about folders created after the watch starts. It does not say how a rename inside the tree is reported compared with a move in or out, or that metadata changes and the close of a written file show up at all. The benchmark for a burst of 10,000 writes counts on getting a modification plus the close for each file.

I am only rewriting the comment, not the code, so every claim has to match what the watcher really does. I still need to check the rename pairing and the watching of new folders against the implementation. The drop case matters too. The reworked benchmark starts a monitor with an hour of debounce and tears it down before the loop ends, so destruction must join the threads even with changes pending and discard them. Tests should pin down each of these: per-path debounce, new folders, the three rename cases, metadata and close events, and dropping with changes held back.